Test suites that need the Python HTTP test server each repeat the same startup steps: check that python3 exists, start the server script in "http" mode, and keep it only if it starts. Starting that server should be one shared step, so suites stay short and behave the same way.

CHttpRefCheckerTest::SetUpTestSuite currently does the whole startup by hand. It returns early when nettest::HaveProgram(kPython) fails. Otherwise it builds a ChildServer, calls Start with kPython, ServerScript() and "http", and moves the server into s_server only if Start succeeds. The shared test header already holds SuiteServer and a helper that starts the FTP server and returns false when it can't. HTTP startup has no such helper, so the logic stays inline in the suite. Any other suite that needs the HTTP server would probably copy it again.

I'll add an inline helper to the header, next to the FTP one. It returns a std::unique_ptr<ChildServer>, or null when python3 is missing or Start fails, and the header needs <memory> for that. A null pointer fits how s_server is already used: the suite assigns the result directly, and TearDownTestSuite's reset still works. The skip behaviour must stay the same. A missing python3 and a failed start both leave s_server null, so tests that check it probably still skip rather than fail.